Several test suites that drive a real main window each have their own copy of the loop that reads back the main display's lines, and of the code that builds a window that never connects. These copies should be shared, so that a change to how the display is read, or to how the test window is built, is made in one place.

In this file, shown_text walks mw->main_display->text_window line by line into an 8000-byte buffer, joins the lines with "\n", and then adds whatever unfinished text sits in line_buffer. The same loop appears in the session, ticks and tag-dispatch tests. Some of those copies join with "|", and two of them also repeat the three-step window setup: set tesk_mw_first_connect_done, construct the tesk_mw at 984x728, and optionally create the input window. I will move both into a header-only helper in a test namespace. The separator becomes a parameter that defaults to "|", so the "\n" callers pass it explicitly.

Here only the loop moves. The partial-line append stays in shown_text, because it is specific to this file. The output must not change. A line that fills the buffer is still cut off the same way, and an empty display still gives an empty string before any partial text is appended. The existing assertions in each suite are the check that nothing changed.